The test helpers carry small local aliases and wrappers, such as an Outcome alias for SingleInstance::Outcome, that make readers look elsewhere to learn what a name means. Tests should spell out the real names, so each assertion reads plainly on its own.

In the single-instance test file, an alias Outcome stands for SingleInstance::Outcome. It sits at the top of the anonymous namespace and is used at least in the test where a folder open to others gets claimed, comparing claim() against Outcome::First. The alias saves a few characters, but a reader has to look back to find out which enum it means. The other test files are getting the same kind of cleanup: Entries gives way to PathList, and the q() helper gives way to Qt string literals.

I drop the alias and write SingleInstance::Outcome::First at the place it is used. The test's behaviour stays the same: it still expects First, no lock file and no server socket, and the runtime folder's permissions left unchanged. Before I remove the alias, I need to check whether anything else in this file still uses the bare Outcome name, because any such spot will stop compiling.